The discovery responder's UDP socket is opened without close-on-exec, so any child process the service spawns inherits it and can keep the bound port alive after the parent exits or restarts. The socket should be marked close-on-exec from the moment it is opened.

Right now the constructor of server_impl calls socket_.open(endpoint.protocol()), which creates a plain descriptor without FD_CLOEXEC. It then sets reuse_address and binds. If anything in the process forks and execs, the child keeps a copy of the bound socket. The stream server has the same gap for its acceptor and for accepted sockets, and it is being handled alongside this. I'll use the shared open_close_on_exec helper from io/close_on_exec.h, passing the socket, the protocol and an error_code. Setting the flag in the same step as the open is better than opening and then setting it with fcntl, because a fork on another thread could land in that gap.

The old open threw on failure. To keep that behaviour I'll check the error_code and throw boost::system::system_error with "open", which needs the system_error header. Reuse_address and bind stay exactly as they are. A test should open a responder and assert that F_GETFD on its native handle reports FD_CLOEXEC. This mirrors the check being added for accepted sockets in the server test.